Groups in the object tree are identified only by their caption words, so code that needs, say, the tables or domains group has to match English text like "Tables (2) ". Groups should carry what kind of object they hold, so lookups don't depend on caption wording.

Today ObjectTree::addGroup takes only a caption, and the header keeps bare words like kGroupDomains and kGroupTables that callers presumably match against captions to find a group. That ties lookup to display text, which may vary. I'll make addGroup take a catalog::Kind alongside the caption and store it on the node. Children under a group get the group's kind too, so any node can answer what it is. A groupOf(kind) query returns the first group of that kind, or -1 when there is none. The word constants go away; a GroupWord helper from the kinds header probably covers captions instead.

Every call site of addGroup must change, including test fixtures like the trigger-sources case here, which now passes Kind::Trigger. Tests should pin down that group and child nodes report the group's kind, that an empty group is still found, and that a kind with no group, or an empty tree, gives -1.